In the end-to-end tests, clicking a tick in a list box and then reading the ticks back sometimes shows the old state. This happens when the program under test is slow, so tests become flaky. After a click that should toggle a tick, the next read must reliably see the new state. A click the program refuses to honour must not hang the test forever.

ClickTick posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list and then calls Settle. Settle probably works by sending a message and waiting for the reply. Sent messages are handled ahead of posted ones, so the reply can come back before the click has been processed. A following ListTicks then reads stale item data. I don't want to add a sleep, and I don't want to rework Settle for every caller. So before clicking I record whether the line's tick is set, read through LB_GETITEMDATA. After settling I use WaitUntil until that value flips.

I only wait when a toggle is expected: the line has to be at least 0 and below LB_GETCOUNT, and the list has to be Enabled. Clicks outside the items, or on a disabled list, return as before. The program may also deliberately refuse to change a tick, so the wait has a 5000 ms cap. After that the caller's own assertion reports the result. A test should click a tick in a slow-responding process and check that the very next read shows the toggled state.